The test sources do not match the project's formatter style. Some lines run past the column limit. Some short loop bodies sit on their own line where the style keeps them on one line. Some aligned array initializers are padded differently from what the formatter produces. Other test files have similar drift, including access-specifier indentation. Running the formatter should leave the tree unchanged, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

This test file checks error mapping and the access-denied code set. In the `MapSdkError` table, the "denied" case puts the expected `ErrorKind::AwsAccessDenied`, the code and the full message "Deleting IAM user: User: x is not authorized" on one line, and that line is too long for the column limit. In `AccessDeniedCodes`, both `for` loops over `denied` and `not_denied` put their single `EXPECT_TRUE`/`EXPECT_FALSE` statement on the next line. The `not_denied` initializer is column-aligned, but with padding the formatter would not choose.

The fix is to apply the formatter's output exactly rather than hand-tune each line. A hand edit could fix the long line and still leave the alignment disagreeing, and the check would keep failing. So the message string moves to its own line. Each loop collapses to one line, which the formatter evidently allows for short bodies, since the same collapse happens in the `fgets` loop elsewhere. The `not_denied` array gets re-padded into the formatter's columns.

No value changes. The array still holds the same ten strings in the same order, including "" and " AccessDenied" with its leading space. The expected messages are byte-identical, and "  has keys  " keeps its spaces. The other test files need the same pass, for example wrapping long `resolve_endpoint` calls, splitting struct-initializer cases, and indenting `protected:`. The tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing.